The line-edit handler and the text-edit handler each carry their own identical copy of the undo, redo, cut, copy and paste message handling. That makes it easy for the two copies to drift apart when one gets changed and the other is forgotten. The shared commands should be defined once, and every kind of edit should behave exactly as it does today.

Today editLine handles QLineEdit and the editText template handles the document edits. Each opens its switch on m.message with the same five cases: EM_UNDO, EM_REDO, WM_CUT, WM_COPY and WM_PASTE, each calling the same-named method and returning true. Only WM_CLEAR and what follows differ between them. Those differ because QLineEdit deletes through hasSelectedText and del, while the document edits remove the selection through a QTextCursor. I want one small template over the edit type, taking just the message number. It answers the five shared commands and returns false for anything else, and both handlers call it first before their own switch.

A template fits because QLineEdit, QTextEdit and QPlainTextEdit share those method names without sharing a base class that declares them. A virtual or QObject-based dispatch would be heavier for no gain. Passing only the message rather than the whole WindowMessage keeps the helper honest about what it needs. The one thing to watch is the return value: a message the shared helper doesn't claim must still fall through to each handler's own cases and default unchanged. The existing test that runs every edit kind should keep passing and confirm the behaviour is the same. That test's table has a similar duplication, with the QTextEdit and QPlainTextEdit entries repeated almost line for line, which I'm folding into a template at the same time.